The order form has no way to choose how VAT is worded in the payment purpose. The user should be able to pick a VAT option from a short list on the form. The choice has to be stored with the order like any other field, and it has to take part in keyboard navigation, coming between the recipient's fields and the purpose. The form tests should check that this control is in the tab order and that it stays in sync with the editor in both directions.

Today the form tests assume that every entry in editor::Fields is a TEdit. LayoutFollowsTheDesign expects Tab to go through nineteen edits, from Edit15 to Edit20. EachControlIsBoundToItsField looks up f->Edit(info.Field) for each field and asserts that it is not null. I am adding a VAT choice as a new field, NDSChoice, with key rule TKeyRule::Choice, shown by a combo box named ComboBox1. It is placed in Fields just before Purpose. Edit(NDSChoice) has no edit to return, so the binding test would fail on that assert, and the tab-order test would no longer match the form.

In the tab-order test I put ComboBox1 between Edit17 and Edit20. The form builds its tab order by walking Fields through Control(), and the choice comes just before Purpose, so that is where focus will land. In the binding test I don't want a special case for the one field name. I branch on info.Keys == TKeyRule::Choice, which is the same test Bind uses to skip the field. For that field the test checks both directions. Setting "2" through Editor.SetText should move the combo to the item whose data is "2", because ShowField looks it up with findData. Setting the combo back to index 0 should write "1" into the editor. That assumes VatChoices lists the choice coded "1" first, which I should confirm.

Then the test skips the edit-specific checks for this field with continue. The test file also needs to include QComboBox so that it can call currentData and setCurrentIndex.